The test sources no longer match the project's formatting rules. Running the formatter over the conformance and gateway tests rewrites many lines: data-table rows run past the column limit, trailing comments on member declarations are aligned with the wrong spacing, and long calls are not wrapped. This noise makes real review diffs harder to read and leaves the tree dirty after every format run. The wanted result is that these test files read exactly as the formatter produces them, with no change at all to what any test sends, expects or reports.

The wire conformance test is mostly QTest data tables. Each `_data()` function builds rows with `QTest::newRow(...)` followed by long `<<` chains of subject prefixes, kinds, operations, request texts, CI names, statuses and expected fragments. Many of those rows are single lines well past the column limit, for example the `requestsAskWhatTheirKindSays` table and the rejected-message table with its `7 << "" << "..."` tails. The trailing comments on `m_qdx` and `m_other` are aligned with two spaces before `//` after the longer declaration, `m_other`. The formatter wants one, and it also wants the `WirePeer::request(...)` assignment and the `m_peer.publish(...)` call wrapped.

The cause is that these files were written or edited without running the formatter, so every later format pass would churn them. I want to do one pass that accepts the formatter's output as it is. Going forward, running it then changes nothing.

The formatter's output is awkward in one respect. Wherever two string literals meet in a `<<` chain, it breaks the line, so a row like "QDX INFO" ends up with `""` on a line by itself twice over. I could hand-pack those rows more nicely. I could wrap the tables in format-off markers, or change the style configuration. I am choosing none of these. Hand layout is undone on the next run. Format-off regions spread and hide real mistakes. A configuration change would reach far beyond these tests and needs its own discussion. The other test files that change alongside, the expect-verdict table, the gateway parsing-report table and the backend conformance members, get the same treatment, so the style stays uniform.

The main risk is a silent change to the data. In the data tables of this file the only change is where lines break inside the `<<` chains. No literal is split and no operand is reordered, so every row keeps its columns in the order they are declared by `QTest::addColumn`. I have to make sure no `<<` is dropped or duplicated while re-flowing. Elsewhere, one expected failure message in the expect-verdict table is split into two adjacent literals, "...Server " and "= \"PAYROLL\"...". That relies on implicit concatenation, and I need to confirm the space stays at the end of the first piece. Otherwise the expected text changes. The lambda passed to `m_payroll.start` in the backend test is only re-indented inside a wrapped `QVERIFY`, and its body is unchanged.

Nothing else should have to change. There is no production code in this set, and the build inputs, the test names and the data tags are untouched. Data tags such as "version 2 as 18 02" or "request text of 1 048 576 characters" must stay byte for byte the same, because `QTest::currentDataTag()` feeds the request ids built as `K%1`.

For verification, the point is that behaviour is identical, not that something new works. Each affected test should report the same number of data rows, with the same tags and the same passes as before. A second formatter run over these files should produce no changes. Reading the whitespace-insensitive difference should show only line breaks, comment spacing and the one literal split. If anything beyond that shows up, it is a mistake and I will back it out.